The inbox view finds a draft row's controls by looking up child widgets by object-name strings ("draftFillIn", "draftCheck", "draftName"). If a widget is renamed, focus silently stops going back to the right place after the edit form closes. The row itself should say which control gets focus.

Right now InboxView::openingControl searches each review row with findChild<QLineEdit*>("draftName") to find the name field. The static rowControl does findChild lookups by name for the fill-in button, the check button and the name, in that order. If none is visible and enabled, it walks the row's focus chain for the first widget with Qt::TabFocus. So the view depends on DraftRow's internal object names and widget types, and a rename breaks keyboard return with no error. DraftRow already holds these widgets as m_fillIn, m_check and m_name, so it can answer directly.

I'll add nameField() and returnControl() to DraftRow. returnControl() keeps the same order and the same focus-chain fallback, and uses the members, null-checked, instead of names. I'll remove rowControl from the view, along with its QLineEdit include. One difference: openingControl now returns nameField() without a null check, so it needs m_name to exist whenever the row is in Review form. That is worth checking. A test should pin focus after closing the form: first the fill-in button, then check, then name, then the first tab stop, and null when the row is leaving.